In an annotation or other text shape written as HTML markup with several lines separated by line breaks, a line wrapped in CENTER does not stand in the middle of the box. With a left or right text alignment it stays at that side. A centred line should sit in the middle of the whole text's box, as it already does when the lines are broken by a tag.

TTextShape::DrawShapeAndText splits the shown text at its line breaks and draws each line on its own with canvas.DrawTextOrMarkup. For markup, that walks each line alone, so a CENTER run can only centre within that line's own width. A short "x" under a long first line therefore lands wherever the alignment put its line, not in the middle of the box. The vertical stepping is already right: each line moves down by the height its markup takes, from TextLineHeight. Only the horizontal reference is wrong.

I will measure the whole text's width once before the loop, using MultiLineTextWidth with markup on. For markup lines I will draw through DrawMarkupOrPlainText and pass that width, so centred stretches probably centre against the full text rather than the single line. That keeps one walk per line, which the per-line height logic relies on, instead of rejoining the lines into one markup walk, which would disturb that logic. Plain lines go straight to DrawTextAt, and the measurement is skipped when the format is not HTML. The lines count that MultiLineTextWidth fills is not needed here. I should still check how the markup walker uses the given width for centred stretches. A test should draw an annotation of a long coloured line, then a break, then a centred "x", under both left and right alignment. It should check from the pixels that the x's ink is centred within the box's edges.